The attract demo on the title screen does not always start from the same world. A stage the player just played, or an earlier demo, leaves per-run state behind: player dock and hit state, respawn flag, scene and boss frame counters, view cell, radar width, held keys and analog input. The recorded playback then drifts. The demo should start identically whatever ran before it, without resetting the player's session settings.

Right now all of this state is reset only in InitGameGlobals, at startup. That function mixes two kinds of state. One kind belongs to a single run: sceneFrame, bossFrame, playerDockState, playerHitState, playerRespawning and the rest of that block, down to viewCellX/viewCellY, radarHalfWidth, keyBits and analogX/analogY. The other kind belongs to the session: runState, titlePhase, difficulty, savedDifficulty, storyProgress, replay slot, soundVolume, framePacing, radarLayout, sidePanelLayout, appActive and pauseKeyLatch. The attract run only sets the fields it cares about, such as stageId, replayPlayback and difficulty, so whatever the previous run left in the per-run block leaks into the playback. Calling InitGameGlobals from the title would undo the session settings and the story state, so that is not an option.

I'll move the per-run block, including the key and analog reset, into its own ResetRunWorld function. InitGameGlobals calls it in the same place, so startup gives the same values. The keyBits reset now happens before the layout assignments, which should not matter because those are independent fields. Title::BuildAttractRun calls the new function first. InitGameGlobals still sets sceneFrame and bossFrame itself as well, which is redundant but harmless. A test should play a stage, return to the title, let the demo run, and check that its state digest matches the digest of a demo started right after boot.